The debugger classifies calls and returns in several places, and each place does it its own way. The profiler reads raw opcode bytes and has its own call test and its own POP/INC SP test. The step logic has a separate test for leaving a routine through JP (HL), JP (IX) or JP (IY). The disassembler has its own idea of a call or return. These can drift apart. I want one classification, taken from the bytes alone, that every consumer shares. The exhaustive encoding test should check that this classification matches what the processor actually does.

Today the profiler's dbg_profile_stack looks only at memory[p.pc]. It calls a local is_call on that byte, and it treats `(opcode & 0xCF) == 0xC1 || opcode == 0x33` as unwinding. Because it never looks past a prefix, a DD/FD E1 (POP IX/IY) that comes first in memory is probably treated as no POP. The step code's `leaves` builds its own check from is_return plus a byte of 0xE9, with or without a DD/FD prefix. The disassembler's classify sets is_call and is_return from separate expressions for the main page and the ED page. Three places answer the same question, and only the disassembler is checked against the processor.

I'll add one flow classification with these values: call, return, jump through a register, a pop that raises SP, and none. page_of and flow_of work it out from the bytes. dbg_disassemble stores it in in->flow and derives is_call and is_return from it. A standalone dbg_flow(memory, address) serves the profiler. It can serve `leaves` too, which is being rewritten and so still needs a look. I'm moving the prefix decoding out of dbg_disassemble into page_of so that both paths find the page the same way. invalid_length and the index name then come from the page instead of from the switch.

The test has to pin this classification to the processor for every encoding, with both flag values. It counts a jump through a register when PC leaves, SP is unchanged, the instruction has no fixed target, and PC lands on HL0, IX0 or IY0. It counts a pop when PC does not jump and SP rises by 1 or 2. Then it builds the expected flow in priority order (call, return, register jump, pop, none). It checks both in.flow and dbg_flow(memory, ORIGIN). That checks the standalone entry point against the same byte sequence the processor ran.